The tool bar and menu entries for Install, Download, Update, Add, Delete, Group and Dept should do exactly what the buttons of the same names do. That includes the busy state that blocks any other command until the register is done. Insert has no command of its own, so it should stay disabled. Copy and paste should have their usual shortcuts. Separately, the serial open/close button changes its visible text, but a screen reader should always announce the text that is on screen. These checks matter because a menu that silently does nothing, or a button that is announced wrongly, misleads the user.

The main window tests currently check the serial button only by its visible text, "Open Serial" or "Close Serial", at each step of the serial scenario. Nothing checks what assistive technology hears. The window code is getting a small helper that sets text, accessible name and tool tip together, so the test should assert that all three stay in step. I only compare text and accessible name here; the tool tip could be checked later. I'll replace each text comparison with one check that the serial button shows the expected text and is announced by it. The same check also walks every QAbstractButton in the window and flags any button whose non-empty accessible name differs from its non-empty text. It prints a warning naming the offender, so a failure shows which button drifted, not just a bare false.

The tool bar and menu actions are probably not wired to anything today. That is why the window is gaining a routine that connects each QAction to the existing on_btn_*_clicked slot. Reusing the slots means the actions inherit the page checks, selection handling, busy flag and permission checks without any copy of that logic. The test should therefore prove that an action and its button behave the same, not re-specify the commands.

I'll write a data-driven test. Each row names an action and the page button to click first. It also gives the type that should be requested (import) or sent (install, update, add, delete), the expected currentCommand, and the final send log. The setup builds a shop with two departments and the PLUs 11 and 22, then copies that database as the simulator's store so that importing has something to bring back. It connects the simulator, opens the page and selects row 1, which is PLU 22. QSignalSpy on signal_MsendData and signal_MrcvData then counts exactly one emission of the right type, or none. For install the log should end as "DEPT1\nDEPT2\nEND". For the PLU commands it should be "22\nEND", because only the selected row goes out.

One row covers the edge case of Add on the department page. It expects nothing sent, CommandAdd still recorded, and the window idle straight away. That pins down that the action is not broader than its button. I don't assert the reason, only the outcome.

While a command runs, the window must report isBusy(). Every command action must then be disabled: install, download, update, add, delete, clear data, group, dept and paste. Otherwise the tool bar would become a side door around the busy lock. After waiting up to 10000 ms for the window to go idle, the triggered action must be enabled again and actionInsert must still be disabled.

The permission path through the Windows menu belongs in the login tests, with a user allowed only departments. In that test, Group must show "Warnning!: No authority." and leave the category unchanged. The copy and paste shortcuts and the grid tool tips belong to the grid code and its own tests, so this file only needs the new QSignalSpy include and these two additions.